Two test helpers scan generated machine code for E8 call instructions and check whether each call lands on a given routine. They compute the call target with pointer arithmetic on a byte pointer. That arithmetic can run past the bounds of the code buffer, which is undefined behavior and gets flagged by sanitizers or optimized unpredictably. The scans should compute call targets in a well-defined way and still find exactly the same calls.

Today both the loop in the TranslateCorpus test and callsRoutine read a 32-bit displacement d after each candidate 0xE8 byte. They then compare q + 5 + d against the target pointer. q points into the emitted code, and the target (tRt.endLoop or the routine passed in) usually lives elsewhere. So q + 5 + d forms a pointer outside the object q belongs to, which is undefined. The scan also tries every byte offset, so most d values are junk from the middle of instructions, and those can make wild pointers. A compiler may fold or drop such comparisons, and UBSan reports pointer overflow.

I'll do the arithmetic on integers instead. I cast q and the target to uintptr_t and widen to uint64_t. I sign-extend d through int64_t before converting to uint64_t, so negative displacements wrap to the correct address under modular arithmetic. That matches what the CPU computes for rel32 relative to the next instruction. The extra opcode checks in the corpus test (q[-6] == 0x0F, q[-5] == 0x83) stay as they are. A useful test still finds the loop-end calls and the routine calls, including backward (negative-displacement) calls, and runs clean under a sanitizer.